Client start-up does too little of what the app's start-up path expects. It resolves the identifier, keeps the blocks and asks for permission, and that is all. It never fetches the app's remote parameters, and it ignores the privacy-consent requirement. It does not persist the URL-handling settings, and it does not report a cold start from a notification tap. An invalid identifier should leave stored data untouched. Start-up should behave correctly and predictably from the first launch: the right request goes out once, the right values are stored, and the documented messages are logged. Each of these behaviours also needs tests.

Today initWithLaunchOptions resolves the identifier from the argument, the Info.plist or the stored value, and stores it. A new identifier forgets the old subscriber id. It then keeps the blocks and either asks for permission or, when kOSSettingsKeyAutoPrompt is false, only registers for a device token. The facade state holds little more than the identifier, the in-focus display type, the subscription state and the log levels. Nothing fetches the parameters the server keeps per app, so email auth, provisional authorisation and the analytics flag are never known. Nothing waits for privacy consent either. The existing tests cover identifier changes and the received block, not start-up as the shell drives it.

I want start-up to fetch the parameters once per process, with a GET to the push REST root under api/v1/apps/<id>/ios_params.js and JSON Content-Type and Accept headers. If a player id is stored for the same app, it goes in a percent-encoded player_id query. A player stored under a different app id must not be sent or kept as the current user. The reply sets require_email_auth on the email subscription state, stores the provisional flag, and keeps the whole dictionary for later lookups. When the reply is a 404, the request is tried once more on the next successful registration and not after that, so a transient failure does not leave the client without parameters and repeated registrations do not flood the server.

Consent is the subtle part. When consent is required, the parameters request still goes out, but nothing else happens: the identifier is not stored, no authorisation is requested, GDPR_CONSENT_GRANTED is stored as 0, and a verbose line explains the delay. I keep the call's arguments and replay them exactly once when consentGranted(true) arrives. A revoke starts nothing, and a second grant does not replay again. I considered making the app call start-up again after consent, but the shell calls start-up once, so replay belongs in the client. The replay must not repeat the parameters request.

Identifier checks should run before anything is stored. A missing identifier logs the two FATAL lines, one about the id never being set and one about the invalid format with an example, and sends nothing. A malformed identifier leaves both the stored app id and the player id as they were. The documented example identifiers are accepted with a warning that points at the push service site, so I move them into the public header where tests and callers can name them. Settings resolve the in-focus display. kOSSettingsKeyInFocusDisplayOption wins over kOSSettingsKeyInAppAlerts, and out-of-range values such as 2 for alerts or 3 for the option fall back to the in-app alert. The in-app launch URL flag is kept when not given, and the prompt-before-opening flag is stored.

The state grows under the single mutex, and nothing is called while it is held, because replies arrive off main. The helper probably needs the network type and the hashes for the player fields, and the log function must prefix each line with its level and respect the level. The default is warn, so fatal, error and warning are written and the rest are not.

The tests run on a scripted transport installed by the fixture, with verbose logging and Virtual::runUntilIdle between steps. They should pin: one request across two starts, its headers and what is stored; the nullopt, example-id and invalid-id paths; the stored id being used; the consent sequence; the focus table, parameterised; the persistence of the settings; the cold-start flag reading true once; the parameters reply, where only the quiet authorisation (bit 6) is asked with auto-prompt off; the single retry; player encoding and the foreign player; log levels; and the snapshot's keys and description text.